Finding a chunk's node in the transaction cache is too slow on the journaled file's read and write paths. Lookups go through a hash index, and the small caches in front of it only help when the block layers keep coming back to the same few hundred chunks. Real workloads touch headers, free lists, index entries and records spread across the whole data area. Every chunk below some reasonable bound should be found cheaply. A test should prove the answers still match exactly which nodes exist, including across clears.

Today `obtain` checks a small direct-mapped `recent_` array and otherwise falls to `obtainIndexed`. `lookup` always asks `index_->get`, which is a hash look-up. The journaled file keeps its own 256-slot memo of chunk number and node in front of both. Chunks whose numbers collide in the slots evict each other, so accesses spread over the data area miss constantly. I'll replace both memos with a dense table indexed by chunk number, up to kTableChunks, holding a node or null. A lookup inside the table is then a single load. A number outside it only consults the index when some node was made beyond the table since the last clear; otherwise it answers null. The table only grows. Its capacity stays above the highest chunk obtained below kTableChunks, and the file can grow it ahead to its logical size so that reads of untouched chunks also hit it. `clear` has to null exactly the table entries that still point at the nodes being dropped, and reset the flag for nodes beyond the table.

The test should check the table and index together against a std::map of the nodes made. Chunk numbers should land near 0, straddle the table's end, and sit far beyond it near INT32_MAX. Each number should be looked up both before and after it is obtained. One round should grow the table ahead of time. After each clear every earlier chunk must look up null, and the count must never exceed kTableChunks.